When the player applies a colour choice, in either the colour selector window or the modify-colours window (Apply or Delete), nothing is saved at that moment. A crash or hard exit afterwards loses the choice. The host should learn of each applied choice so it can save straight away. Destroying either colour object while its window still listens should also be caught in debug builds.

Today ColourSelector::Apply redraws the board, focuses the selector window and notifies its listener. ChangeableColours::Apply and Delete update defined_, notify and call selector_.expandlist(). None of these tells ColourHost that a choice was made, so the host has no clean point at which to save. I will give ColourHost a virtual ColoursApplied with an empty default, so existing hosts still compile. ColourSelector::Apply calls it. The modify window's Apply and Delete reach the host through a small ColourSelector::ChangeableColourApplied, called after expandlist so the host saves the rebuilt list. I do not put the hook inside expandlist, because that also runs after every read of the data file, and reads must not trigger saves.

Both classes take raw references and hold one listener. Copying them would be a mistake, so I delete copy construction and assignment. I also add destructors that assert listener_ is cleared, which catches teardown in the wrong order. Tests should check that each of the three Apply/Delete paths calls ColoursApplied exactly once, and that a data-file read does not call it.